Error messages built from operating-system failures are assembled in many places, each calling std::strerror or std::error_code::message on its own and joining the parts by hand. The wording and format can drift between modules, and the serial link keeps its own private descriptor-owning class. Every user-facing OS failure should read the same way and come from one shared place, with no duplicated helpers.

In the serial channel, OsError maps a few errno values to friendlier wording, such as "input/output error (device gone?)", and falls back to std::strerror for everything else. The file also defines a local UniqueFd that closes its descriptor on every path out of Open. Other modules, including the staging folder, the conversion file errors and the recorder's output file, each glue "what: " onto std::strerror(errno) or ec.message() themselves. I want one shared helper for the reason text and a WithSystemReason-style joiner, so the wording and the ": " separator are decided once. std::strerror is also not guaranteed thread-safe, which is another reason to keep it behind a single helper.

In OsError, only the default branch changes. The special-cased errno texts and the "what: reason" shape stay as they are. The local UniqueFd moves to core/base/unique_fd.h. I still need to check that the shared class has the same Get, Valid, Release and Reset behaviour and the same move-only rules, so Open's early-failure cleanup does not change. <cstring> can go, but <cerrno> stays for the errno constants. Tests should check that an unmapped errno yields the shared helper's text, that the mapped ones are unchanged, and that a descriptor is closed when Open fails partway.